Image decoding and PNG writing report failure in two different ways. Decoding hands back a struct whose `error` string and `image` pointer have to be read directly. Writing returns a plain string that is empty when nothing went wrong. Every caller has to remember which convention applies. Decoding and surface writing are moving to a common result type that carries either a value or an error with a readable phrase. This command-line tool, along with the viewer and the overlay tests, needs to use that type while keeping its failure messages and output exactly as they are.

Right now `Process` calls `DecodeImageFile` and tests the result for truth. On failure it passes `decoded.error` to `Failure`. On success it dereferences `decoded.image` for `Analyse` or `AnalyseFree`, for the JSON lines, for `Render`, and for `WriteOverlay`. `Render` and `WriteOverlay` each store the string from `WriteSurfacePng` in a local and return it when it is non-empty. Both return `std::optional<std::string>`, and the caller wraps that in "cannot write …" messages.

The real cause sits in the image and surface layer. `DecodeResult` and `WriteSurfacePng` are becoming result types: a `Result<void>` for writing, and probably a `Result<PixelImage>` behind the `DecodeResult` name for decoding. Each offers a boolean test, `Error()` returning something with a `phrase`, dereference and `->` access to the value, and `Value()` on an rvalue. The old fields are gone, so this file stops compiling until every use is updated. The viewer's `LoadPicture` and the overlay tests already follow the new shape: `decoded.Error().phrase`, `*decoded`, `overlay->width`, and `std::make_unique<PixelImage>(std::move(decoded).Value())` where ownership is needed.

I keep the error-to-string conversion in this file rather than changing `Render` and `WriteOverlay` to return `Result<void>` themselves. Their optional-string signature fits how `Process` builds its messages, and changing it would spread the edit further for no gain. Each writer becomes one init-statement `if` that binds `written`, tests `!written`, and returns `written.Error().phrase`. The nullopt on success stays. Everywhere the image was reached through `*decoded.image`, I dereference `decoded` directly. This file never takes ownership of the image, so the const `decoded` can stay and nothing here needs `Value()` or a move.

One edge case matters. Dereferencing is only valid after the success check, and the early `return Failure(...)` already guarantees that. The phrase must read the way the old `error` string did, because failure output and the "cannot write …: " suffix go straight to users and scripts. Whether `phrase` matches the old wording still needs a look in the result type. Any other callers of `DecodeImageFile` or `WriteSurfacePng` that I haven't updated will fail to compile, which makes them easy to find.

A test should check three things. First, an undecodable input still produces a failure that carries the decoder's phrase. Second, a render or overlay path in a missing directory still yields "cannot write <path>: <phrase>" or "cannot write the overlay <path>: <phrase>" and keeps the earlier output line in front of it. Third, the existing overlay tests should pass unchanged through the new accessors: the white and red axis rows, and the 64×64 overlays written into the folder.